A thread inside a main-queue batch holds back the blocks it posts to main until the batch ends. If that thread hands work to another queue and the work posts to main on its own, that later post can reach main before the held one. A real case: a network callback holds its "finished" notice, then hands the completion to a processing queue that posts the success block. Main sees success before finished. Anything posted to main from work handed on during a batch should run on main after what the batch already held. This should hold whether the work goes to a global queue, a serial queue, or a barrier on a concurrent queue.

Right now, `DispatchQueue::async` for the main queue checks `t_heldMain.depth`. While a batch is open, the block is appended to the thread-local `t_heldMain.blocks`, and those blocks are flushed only when the batch ends. Global and private queues just submit or enqueue the block. So a block handed on runs on another thread, which has no batch of its own, and it calls `postToMain` at once. The main post it makes overtakes everything this thread is still holding. Ordering across the handoff is lost.

The fix is to release what this thread holds for main at the moment it hands work to any non-main queue, through `handOverHeldMainBlocks()`. That keeps "posted first reaches main first" across the handoff. It also keeps batching for the common case of a batch that only posts to main. Flushing only when the handed work later posts to main would need state passed across threads, which is much more complicated. I'm rewriting `async` as a main branch, then a shared handover, then the global and private paths. `barrierAsync` on a private queue also needs the handover, since it enqueues directly. The non-private case already goes through `async`. Anything else that enqueues, such as sync paths or other submit helpers, probably needs a look too. I also need to check that the handover is harmless when nothing is held or no batch is open.

The test runs the same scenario through a global queue, a serial queue, and a concurrent barrier. Inside a batch, it posts "held", hands off work that posts "handed", and waits for that post while the batch is still open. So the bad interleaving would surely happen without the fix. Then main must run "held" before "handed".